Every feature that reads the configuration spells out its own GBK section and key names and its own defaults, and the keyword-reply handler is one of them: it hard-codes the "关键词回复" section, the match-mode key with its "0" default, and the word-library key. Many other features repeat the same pattern, so names and defaults can drift apart and are hard to audit. Keyword replies should read their settings from one shared description of the configuration, and they should be sent the same way as other group replies. What users see should not change.

Today replyToKeyword builds a local Keys struct of GBK strings and calls config::ReadValue with that section and key. The match mode falls back to "0", and the library has no explicit default. A first matching entry is answered through sendEventReply, with "[/n]" turned into "\r\n". The same hand-written key names show up in moderation, welcome PMs, placeholders and template expansion. That duplication is the thing to remove. I want each setting named once in the config layer and looked up by an identifier through config::readSetting. I'm taking that route rather than keeping a shared header of string constants, because the identifier carries its own default and a constant would not.

Here I only need SettingId::MatchMode and SettingId::KeywordLibrary. The "[换行]" entry separator is not a config key. It is part of the library text format, so it stays local, as a small function returning a static GBK string. The mode default is the delicate part. The old call passed "0" itself. If the central definition of MatchMode does not default to "0", a profile without the key would read an empty mode and match neither branch. Keyword replies would then stop silently. I still need to check that table entry.

ProfileChoice now lives in config, so the signature takes config::ProfileChoice. For sending, I'm switching to gifting::sendGroupReply, which takes robotQQ, group, activeQQ, the text, the profile path, event.kind and a trailing 0. I'm not sure what that last argument controls, so I need to confirm that 0 gives the same behaviour sendEventReply had, including the reply tail and the message kind. The matching logic stays exactly as it is. In mode "0" the library is skipped unless it contains message + "---", then keywords must equal the message. In mode "1" an empty message returns at once, and otherwise a keyword only has to appear inside the message.

Tests should cover several cases. A profile with no mode key should still answer exact matches. An exact match should reply with "[/n]" expanded. Mode "1" should answer on a substring. An empty message in mode "1" should send nothing. Only the first matching entry should be used. The reply should reach the right group and at the sender, with the event's kind.